The dice lines printed for each set show the expression, then the same expression with every dice group replaced by its faces, then the total. Read as ordinary arithmetic, that middle part often does not give the total beside it. «10-2d6+5» prints as «10 -[3 5] +5», which hides how rolling actually groups the terms, and mixes of '*' with '+' or '-' fare no better. Anyone checking a roll by hand ends up doubting the dice. Each dice line should read as plain arithmetic, with parentheses where needed, and come to exactly the set's total.

DiceLine currently builds its middle text with ShapeWriter, which is driven by WalkExpression. The writer keeps an accumulator for each term. ApplyOperator replaces the accumulator with the next group's faces when the operator is dice, and otherwise appends a space, the operator symbol and the right-hand number. AddToTotal then joins the terms with their signs into one flat string. There is also a workaround: when the expression opens with a sign, rolling sees an empty first term, and skipFirstTerm drops it. The result carries no structure at all. Rolling evaluates «10-2d6+5» as 10 minus (2d6+5), but the line reads as (10−8)+5. Because a dice step overwrites the accumulator, products such as «2*3d6» probably lose their operands from the text as well.

A flat string cannot show grouping, and adding parentheses inside ShapeWriter would mean a second copy of the rules for how rolling nests sums and products. The shared fold in api/fold_text.h already renders an expression with that structure. It is configured through a FoldStyle: a separator, a callback that formats a number, and a callback that formats a dice group. I will use it here. The separator is a single space, numbers print as their values, and every dice group asks a small FacesWriter for its next group. FacesWriter keeps the old faces logic unchanged: groups in the order rolled, each used once, "[]" once they run out, and the critical marking and twenty-sided count as before. What goes away is the term bookkeeping, the leading-sign workaround, SymbolOf, and the include of dice/expression_walk.h. The new comment shows the intended form: «10 -([3 5] +5)».

The fold has to call the group callback in the same order that rolling consumed the groups. If it does not, faces will land on the wrong group. That needs a look, especially for products like «3d6-1d4*2» and «2+3*4-d6*d4». A leading sign, as in «-2d6+3», must now come out correctly from the fold itself, since the skip flag is gone. The '!' that marks critical faces must not change the arithmetic when the line is read.

The test should parse each dice line's middle part, between the two spaces after the expression and the final " = ". It should read that text as ordinary arithmetic, with '*' before '+' and '-', parentheses first, a bracket summing its faces, and '!' ignored. The value must equal the set's outcome.total. The cases should cover leading numbers, multipliers on either side of a group, products of groups, and several sets per request. Calling DiceLines from the test requires including the roll_report header there.